The JSON check reports misleading messages for two kinds of bad input. When two values in a list have no comma between them, it says "eine Liste endet nicht", which sends users hunting for a missing closing bracket. When the input is a single bare value such as a number or string, it only says the JSON is not an object. In that case it should give the position of the offending character and say the value is invalid, so users can find and fix the problem.

In `ParserProblem`, any error text that contains "parsing array" becomes "eine Liste endet nicht". Object separator and object end have their own cases before it. For arrays, this message probably fires most often when an element is followed by something other than a comma or a closing bracket, which is really a missing comma. So I change that text to "zwischen zwei Werten fehlt das Komma". Any test that expects the old wording has to be updated.

A lone scalar parses without error, so today it falls through to "das JSON ist kein Objekt". I add a branch before that check which catches roots that are neither an object nor an array. It reports the 1-based character position of the value's first character, skipping a UTF-8 BOM (EF BB BF) and any leading space, tab, CR or LF, and gives "ein Wert ist ungültig". I compute the position from the raw bytes, not from `builder.Offset`, because the parser never failed. A top-level array still produces "kein Objekt". Tests should cover: "1" giving position 1, a BOM plus spaces before a value shifting the position, and "[1 2]" giving the comma message.